Error dialogs that carry a server's text escape every invisible character. That includes the zero-width non-joiners, joiners and emoji selectors that real words and emoji need, so Persian or emoji text comes out garbled. Server messages should keep their writing. Characters that can reverse or break the line must still be blocked.

Today CMainWindow::ShowError passes the message through ControlCharacters::Escape before handing it to wxMessageBox. That escapes every format and control character the Unicode database flags. It is right for host names and log records. For a reason phrase or message written by a person, it turns a Persian word's zero-width non-joiner or an emoji's joiner into a visible escape. ControlCharacters is gaining EscapeKeepingSequences, which keeps such characters only where they sit between letters, marks or emoji, or inside a selector or flag-tag sequence. It still escapes bidirectional controls and line breaks everywhere. So the fix is to call that instead. The comment should say that words keep their writing.

I am not writing a separate ShowError-only filter. That would duplicate rules the shared function already owns. Document names, in the dialog and in the HTML pane, use the same variant, and host names stay on the strict Escape. The longer call means wrapping the wxMessageBox arguments. A test should show an error whose text holds a joiner between letters, and check that it survives while a stray leading joiner or a bidi control still appears as its escape.